Reading a task from the console wipes every row of the shared reading-results table, including another PC's reading in progress. The results view also shows every stored row, mixing tasks from all PCs. Each PC should keep and see only its own task's reading, without deleting others'.

Right now read_results() selects every row of TTN_TIME_P joined with NP, and clear_read_results() deletes the whole table. startReading calls it before the task is even known. TTN_TIME_P is shared by every PC and outlives the process, so one PC starting a read erases the rows of a reading that another PC is doing from its own console. I could make it a per-connection temporary table the way TTN_TIME is handled, but the rows have to survive the process so a reading can be continued. So instead I scope by NUMTTN. read_results takes the task. clear_read_results deletes that task's rows plus the rows of tasks whose PRIZN is no longer 1 or 2, so stale rows don't pile up.

The clear has to move to attributesReplied, after reading_.task is set, and it must be skipped when the reading is continued, or record_stored would lose its rows. loadResults has to pick a task. It uses the current reading first, then read_resume[3], and then a new latest_read_task() that returns the newest stored NUMTTN, or 0 when there are none. A test should check that clearing one task leaves another active task's rows in place while removing rows of finished tasks.